The same "error text for the user" helper, which gives a message as it is and any other error as the model prints it, is written out twice: once in the upload code and once in the migrations code. A third copy is hand-rolled in a failure-text function. The shell-style quoting of a command line also sits in the upload code only. Each rule should live in one shared place that every tool uses, so that callers print errors and quote commands the same way.

In this upload CLI file, `connection` reports a bad `--url` through `error_text`, `fail` prints through it too, and `build` turns `o.command` into a script with `command_line`. Both helpers come from the upload library. Migrations declares its own `error_text` with an identical body: return the `model::Msg` text, otherwise `model::pp_error`. The failure-text function does the same by hand. Error text belongs next to `pp_error` in model, so I'm adding `model::error_text` there and deleting both copies. The failure-text function keeps its sqlite branch ("Database error: ") and otherwise returns "Error: " plus `model::error_text`. That matches its old Msg and fallback branches.

Quoting argv the way a shell reads it back is a process concern, not an upload one. So `build` here will call `process::shell_command_line` and include the process header. The upload declaration and the `CommandLine` test go, and the test probably moves with the function. The quoting should stay exactly as before: plain words pass bare, "it's" becomes 'it'\''s', and an empty argument becomes ''. Every other caller switches to `model::error_text`, including the migration steps, the bench, the exchange code and the tests. The `ParseUrl` test should still see no "secret" in the error text.